For logical ("L") filter rows, the final query builds its condition from the raw position of the chosen operator in a fixed list. When the operators offered for a row differ from that assumed order, a logical filter yields the wrong SQL condition, or none at all. The condition should follow the operator the user actually picked.

Right now, in MontaConsultaFinal, each filter row whose TipoCampo is "L" takes l.Operador as an index into a static list of suffixes: empty, " = 'T'", " = 'F'", empty, " IS NOT NULL ", " IS NULL ". That only holds while the combo lists operators in exactly that order. The tests now compare the combo's items against TextosOperadores(assistente.Operadores), so the operators offered are probably built per row, and the index alone stops meaning anything fixed. I ask the row for OperadorEscolhido() and map the enum instead: Sim to " = 'T'", Nao to " = 'F'", Preenchido to " IS NOT NULL ", Vazio to " IS NULL ", and anything else to an empty string.

I keep the existing "empty suffix means skip" rule, so "Todos" and other operators still add no logical condition. I map by enum rather than keeping a reordered table, because any table would break again whenever the list changes. Other users of l.Operador probably need the same treatment and still need a look. A test should pin the SQL for each logical operator even when the offered list is reordered or shortened.